Loading and linking materials is too slow for real projects, which hold tens of thousands of materials and rebuild their lookups on every load. Parent resolution by name, material GUID and file GUID should get cheaper. It must still follow the current rules, which are fragile. Duplicate names resolve to the first file by path. A material that names its own name takes the next one of that name. Cycles are cut once, with a log line. Reloading one file must keep every lookup. Property parents follow the same rules. The materials and properties windows should also fill in one pass rather than row by row.

Materials and properties are resolved against a list in file-path order. A parent can be given as `parent_name`, or as `parent` holding either a material or property GUID or a file GUID. The lookup structures are rebuilt on every load, and today they probably rest on `QHash` containers, which allocate per entry. At tens of thousands of materials that per-load cost adds up. So I want flat, open-addressed tables of positions into the list. They hold no per-material allocation, and keys are read back from the list itself when probing.

The tables cannot be a plain key-to-index map, because the resolution rules depend on more than one position per key. A name resolves to the first material of that name by path. A material whose `parent_name` is its own name must get the next one of that name instead. For properties, a GUID reference means the first other property with that GUID or file GUID. So each distinct key records its first and second positions, plus its last. I keep three tables: by GUID, by file GUID and by name. Names compare as C strings, with the length computed once per key.

The hard part is proving that nothing observable moves, and the existing tests use only a handful of materials. So I want a crowded test: 300 materials, where every tenth one reuses the previous name. Each material names its predecessor as parent, cycling through by name, by material GUID and by file GUID. Within that test I check the following:
- Every material is findable by file GUID and by derived material GUID.
- `findMaterial` returns the first material of a shared name.
- A by-name parent whose name is duplicated lands on the first holder, not the immediate predecessor.
- The first material falls back to `mesh_base`.
- A `pair` material naming itself gets the other `pair`, which in turn falls back to `mesh_base`.
- No "itself" line is logged, and the only "not found" line is the pre-existing one.

Reloading a single file is the other risky edge. `loadMaterial("many/1151.mat")` must yield a new object. The count must stay the same. Lookup by file GUID, by name and by GUID must all return the new object. Its child `1152` must relink to it, and its own parent must still be `1150`. This shows that the index is refreshed, or the stale entry replaced, rather than left pointing at the old pointer.

Properties need their own test, because their rules differ slightly. I plan ten files:
- `by_name`, `by_file` and `by_guid` all resolve to `base`.
- The first `twin` has `parent_name="twin"` and must take the second `twin` (p06), whose own parent is `by_guid`.
- `lost` logs a not-found line.
- `loop1` and `loop2` form a cycle that is cut exactly once, at `loop1`, with an "inherits from itself" line.
- `me` references its own derived property GUID. Because only other properties count, this is a not-found, not a self-cycle.

`findProperty("twin")` must still return p05. I restart the installation and recreate the log capture so that the counts reflect only this load.

Alongside this, `fillMaterials` and `fillProperties` currently add list entries one at a time through `registry_list::addEntry`. I will collect the names and GUIDs first and hand them to a batch `registry_list::addEntries`. The widget test should add a second material and spy on the model. On refresh it must see a single `rowsInserted` and no `itemChanged`. Each row should keep registry order and carry the material's own GUID, not its file's, as both tooltip and `Qt::UserRole` data.